The screen window's frame shadow is drawn with a plain juce::DropShadow. The faceplate's other shadows are moving to a pixel-aware path that stays correct at fractional and mirrored transforms. This one shadow stays behind, so rendering is inconsistent across scales and extra work is done. The screen window should accept the render's user-to-pixel mapping and draw its frame shadow the same way the bays do. Callers that pass no mapping should keep today's behaviour.

Today drawScreenWindow builds the frame path and calls juce::DropShadow(black at 0.17 alpha, radius 3, offset {0,1}).drawForPath on it. Then it fills the frame opaquely with a gradient. The bay and lower-bay drawing code is switching to qn01::drawPathShadow. That function takes the shadow, the casting path, a region to draw into, and a toPixels transform from user coordinates to the render's pixels. The screen window should use it too. I'll add a toPixels parameter to drawScreenWindow as a std::optional<juce::AffineTransform> defaulting to std::nullopt. The QN02 panel passes its faceplateToPixels(g). Any caller that passes nothing probably keeps the old DropShadow path unchanged.

When a transform is given, I can limit the region. The opaque frame fill covers its own shadow, except at the anti-aliased rim. So the shadow only needs drawing in a band around the frame. I'll build it from the frame bounds expanded by 8 minus the bounds reduced by frameCorner + 1, using even-odd winding so the middle drops out. The 1-unit inset beyond the corner keeps the rim's soft pixels covered. The 8-unit outer margin has to cover the 3-px blur plus the 1-px offset. A test should compare the pixel output of both paths at integer and fractional scales.